The markdown view and its text objects depend directly on the concrete TeX renderer service, which owns a helper process and an image cache. The UI layer should take any source of formula state and images, so the view can be built and tested without the real renderer. The rendering behaviour must stay the same.

MarkdownView currently takes a TexRenderer pointer, includes the service header, and connects to TexRenderer::formulaChanged and TexRenderer::imageReady. On formulaChanged it records the key in m_changedFormulas and queues a single formulasChanged call. On imageReady it calls update(). MarkdownTextObjects and the document builder also call the static TexRenderer::keyOf. So this UI code pulls in the whole service just to reach request, find, image, keyOf and two signals. I plan a small QObject-based abstract class in core that declares those three functions as pure virtuals, the two signals, and keyOf. TexRenderer will derive from it and mark its methods override. I'm choosing an abstract base over a forward declaration alone, because the view needs the signals through member-function pointers, and a pure interface without QObject can't carry those.

In this file, only the include, the constructor signature and the two connect targets change. The queued refresh logic stays as it is, and a null renderer still skips the connections. The header's QPointer member and MarkdownTextObjects need the same type swap. A test should use a fake source that emits formulaChanged several times. It should check that the view refreshes once per event-loop turn. It should also check that keyOf still produces the "D:" and "I:" prefixed keys.